The month window's day table is hard to read without already knowing the clock. The band column shows a bare number, and it shows "1" even on days with no overtime. Nothing says what a band means, although the printed month's chart legend does. Keyboard and screen-reader users have it worse. The focus mark stays hidden until the first Tab. Today is marked only by bold text. Every "終業時刻を入力…" button sounds the same. The table and the notes panel have no names. The window should explain bands in the legend's own words and be usable without a mouse or sight.

Today FillDays builds each item from the table cells and sets its tooltip to its own text. For the band column that tooltip is just the digit, and a day without overtime still reads "1". The printed chart legend builds its "帯N …" wording inline in BandLegend, so the on-screen window has no shared way to say the same thing. I want one function, BandWords, to produce that wording, and both the legend and the window to call it. Then the screen and the paper can never drift apart. The wording stays the same: "残業なし" for band 1, "～Nh" up to the last band, and "Nh超" for the last.

In the window I find the band column by looking up table::kBand in the header, not by a fixed index, and I guard against it being absent. The header item gets a tooltip: a title line followed by BandWords for bands 1 through kBandCount. Each band cell gets a tooltip with its own meaning, and I blank its text when the value is 1 or less. This has to run after the generic setToolTip(item->text()), or it gets overwritten. It should only act on Number cells, so days that have no value are left alone. Since a column index never equals -1, a missing band column simply never matches.

Today's row is currently only bolded. I keep the bold and add Qt::AccessibleDescriptionRole "今日" on each cell of that row. On the first column, probably the day, I also set AccessibleTextRole so its text reads with "今日" appended. After filling, I move the current cell to today's row. Then the first arrow key starts there and not at the top. This applies only when the report's year and month match the printed date and that day is within the row count. Another month, or a short table, keeps the default.

The focus mark needs Qt::WA_KeyboardFocusChange set after show(). That matches what the clock's own window does: its comment says showing clears the mark, so the attribute has to come after showing, not before. The table gets an accessible name and description, and the notes label gets a description. The scroll area, its viewport and the inner widget all share one accessible name, because a screen reader otherwise meets three unnamed layers for a single panel. Each "終業時刻を入力…" button gets an accessible name that includes the month and day. The visible label stays short, while a screen reader can tell the buttons apart.

Other pieces move with this. BandWords has to be declared somewhere both the window and the chart code can include. The window also needs the overtime bands header for kBandCount and the table parts header for kBand. The change to the chart legend should leave its output identical.

A test should open the month record on a sheet with one day at no overtime and one at 2:30. It should check that the band header's tooltip contains "帯1 残業なし", "帯2 ～1h", "帯9 ～8h" and "帯10 8h超". It should check that the no-overtime day's band cell is empty but has the tooltip "帯1 残業なし". The 2:30 day should read "4" with the tooltip "帯4 ～3h". A day with no record should also have an empty band cell.